The about box sizes its height from the text label alone. When the icon is taller than the text, the icon can be cut off at the bottom. The box should be tall enough for whichever of the icon and the text reaches lower, with the same margin below.

Today the layout sets the about box height to the label's bottom edge plus one, plus 16 of margin. It ignores the icon, even though the icon also drives the horizontal layout. If the message is short, say one or two lines, the icon probably extends below the label, and the bottom of the icon is clipped or sits flush against the box edge. The fix belongs in the layout code that computes the box height, which is in another file that still needs a look. That code should take the larger of the two bottom edges and keep the same margin, rather than padding the label to the icon height, which would also shift the button alignment.

The test in TheAboutBoxIsLaidOutFromTheIconAndDisablesTheFormUntilClosed should assert the height from std::max of the label's and icon's geometry bottoms. That holds when the text is taller and when the icon is taller. Because it uses std::max, the test needs the algorithm header. The width and button assertions stay as they are.